The loopback echo benchmark that compares throughput with and without 10,000 idle connections does not give trustworthy numbers. Client and server processes land wherever the scheduler puts them, so a ping-pong run can vary severalfold from one run to the next. There is only one baseline, taken before the idle connections, so drift on the machine looks like an idle-connection effect. Only round trips per second are reported, not what the server spends on each trip. Opening the idle connections can also overflow the listen backlog and stall. I want stable, comparable figures that isolate the cost of idle connections.

Today `measure` keeps one request in flight on each active connection and returns round trips per second. `median3` takes the middle of three such runs. `main` forks the server, takes a baseline for one and fifty active connections, opens the idle set with `openIdle`, and measures again. It then prints the ratio of the second measurement to the first. Nothing fixes where the two processes run. When a parent and a child bounce small messages, the scheduler may put them on the same core or on different cores, and may move them mid-run. That placement dominates the result. So each invocation of the benchmark effectively measures a different setup.

I want to pin the processes when there are at least two online processors. The server goes on processor 0 and the client on 1, using `sched_setaffinity`. The server is pinned right after the fork in the child, before `runEventLoop`. The client pins itself afterward. On a single-processor machine I skip pinning rather than fail, and the header line says whether pinning happened. Putting both on one processor would also be stable, but it measures context-switch cost rather than the engine, so separate processors seem more representative.

Throughput alone can hide where the cost goes. To see whether idle connections make the server do more work per event, I read utime plus stime from `/proc/<pid>/stat` before and after the timed loop and divide by the trip count. The command field may contain spaces, so I parse from the last ')' onward. The ticks are coarse, about 10 ms, but a measurement covers tens of thousands of trips, so that is fine. If the file cannot be read, the reading is 0 rather than an abort. `server` has to become a file-level variable so `measure` can reach it. `measure` and `median3` then return a pair of rate and processor time. I take the median of each figure on its own rather than the run with the median rate, since the two need not move together. Error returns become a rate of -1 with zero processor time.

For drift, I add a third phase. After the idle measurement I close the idle sockets, sleep two seconds so the server processes the closes and destroys the connections, and measure again. Each idle figure is then compared with the mean of the before and after figures. That catches slow trends that a single before/after pair would attribute to the idle set. A small `report` helper keeps the three lines aligned. The warm-up grows to a full second.

`openIdle` currently fires non-blocking connects and polls every tenth one to keep pace with a backlog of 15. That is a guess. If the backlog overflows, SYN retries cost seconds and distort the opening time. Instead I open each connection blocking and complete one echo on it before opening the next. This proves it was accepted and is being served, and keeps at most one connection pending. It is slower in principle, but deterministic.

To check it, I would run the benchmark several times and confirm the baseline rates agree closely across runs. I would also check that the before and after baselines roughly match, that processor time per trip is non-zero and plausible, and that opening the idle connections takes no multi-second stalls. On a one-processor machine the program should still run, just without the pinning note.